Deleting insert boxes still reaches into the list grid directly. It walks every shown row and blanks any insert-box cell that holds a freed id. The wider codebase is moving off the grid-row model: link checking and the write-sequence builder now read the data store through a display order instead of grid cells. This insert-box code should stop depending on the grid types. After an id is freed, it should report that to whoever owns the view, so the caller decides how to refresh. Clearing the id in the data store itself has to keep working as it does now.

Today, for each deleted box with an id of 1 or more, `DeleteInsertBoxes` resets the id entry, clears that id from the store when a store is given, and calls `ClearIdInGrid` when it is handed a `VadodedizGridRows*`. That helper encodes the id as a cell string. It then scans rows 1 to `ShownRecordCount()` across the four insert-box columns, blanking matching cells and pumping events every `kGridPumpInterval` rows. This is why the file includes the grid row and grid rows headers and keeps the `kInsertBoxColumns` table. As the other modules drop grid rows in favour of the store plus display order, this is one of the last places tied to the grid.

I could rewrite the grid clear to go through a display order. But the store is already cleared by `ClearIdInStore`, so if the view reads from the store there is nothing extra to edit here. What the caller may still need is to be told which ids went away, for example to refresh a view. So I'm replacing the grid pointer with a `std::function<void(int id)>` callback. It is invoked once per freed id, right after the store is cleared, and only when the callback is non-empty. That keeps this code free of any view type and keeps the control flow as it is.

With the grid scan gone, `ClearIdInGrid`, `kGridPumpInterval`, `kInsertBoxColumns` and both grid includes go too. I need to check that `EncodeNumberCell` and the column constants are no longer referenced here. `<functional>` needs to be reachable, either in this file or through its header. The header declaration and every caller of `DeleteInsertBoxes` must change from passing a grid to passing a callback or an empty function. Callers that relied on the grid being blanked probably just need to redraw from the store.

Tests should check five things. The callback fires exactly once per freed id, with that id. It does not fire for boxes whose id is below 1. The store is still cleared when a store is given. An empty callback and a null store should both work without crashing. The early-return cases (failed `CheckInsertBoxDeletion`, or `bottom < top`) should return 0 and never call the callback.